The first time the magnifier is shown, it opens a fixed distance up and to the left of the main window's corner. That means it lands over part of the main window, including its menu bar. It should open beside the main window wherever the screen has room for it, so the main window stays fully usable. When there is no room on either side, or the screen isn't known yet, the current up-and-left placement should still apply.

Today, in `MagnifierToggled`, when `state_.MagnifierPlaced` is false I set the magnifier's Left and Top to the main window's `controls_.Left`/`controls_.Top` minus `kMagnifierOffsetPixels`, scaled by `TwipsPerPixelX`/`TwipsPerPixelY`. That ignores the main window's size and the screen, so the magnifier overlaps the window. The logic has no pixel geometry to work with, so the controls need the window's frame, the window manager's frame extra, and the screen's available area. The view should report these through a new `WindowFrameKnown` hook. I'll reuse `PlaceBeside` from the window placement code, the same helper the view already uses for other tool windows, instead of writing new placement maths here. The magnifier's outer size comes from `kMagnifierWidthTwips`/`kMagnifierHeightTwips` converted to pixels, plus `frameExtra`. The resulting pixel position is converted back to twips.

There are edge cases. If `screenArea` is empty (the view never reported it, as in the existing test), I keep the old offset placement. `PlaceBeside` can still hand back a spot over the owner when neither side has room, so I only accept its rect if it doesn't intersect `controls_.frame`, and otherwise fall back to the offset. The `MagnifierPlaced` guard still means this happens only on the first show. A table test should pin three situations: room on the right, room only on the left, and no room on either side. In the last one the old up-and-left placement must come back exactly.